At start the game switches the desktop to an 800 x 600 mode and shows a borderless 800 x 600 window in the top-left corner. On modern monitors this is wrong: the desktop mode changes, the picture is tiny when windowed, and a crash or exit() can leave the desktop stuck at 800 x 600. By default the game should cover the screen at the desktop's own resolution, keeping 4:3 with black bars, and the mode switch should only happen on request. Windowed play should use a sensibly sized, resizable window. Alt+Enter should switch between window and full screen, and F12 should release a captured mouse, without the game seeing either key. Pacing should also suit 144 and 165 Hz displays.

Right now `SdlGlWindow::create` makes an 800 x 600 window. Unless the game is windowed, the window is borderless at 0,0, and `switchDisplayMode` then tries to put the display on an exact 800 x 600 mode. `restore()` only undoes that switch, and only when `displaySwitched_` is set. So the normal path on any current monitor changes the desktop mode. The windowed path gives a fixed 800 x 600 window that is too small on a large screen. If the process ends through exit() without reaching `restore()`, nothing puts the desktop back.

I'll make the default `SDL_WINDOW_FULLSCREEN_DESKTOP`, with the window resizable and HiDPI allowed so the drawable covers the whole screen. The mode switch becomes opt-in through a display-mode option. When no exact mode exists, that path falls back to desktop full screen, so the outcome matches the default. Once a switch succeeds, I record the window in a file-level pointer and register an atexit handler once through a static initializer, so the desktop mode comes back however exit() is reached. The destructor and `leaveFullScreen` clear that pointer so the handler never touches a destroyed window. The windowed size is the largest whole multiple of 800 x 600 that fits `SDL_GetDisplayUsableBounds`, with a minimum of 1, or the multiple the user asks for. I keep that size so that leaving full screen restores it, re-enables the border and resizing, and centres the window.

Alt+Enter and F12 have to be invisible to the game. Handling them in the game's input loop would mean demos and game code could see them. An SDL event filter removes them from the queue before anyone polls. The filter chains to whatever filter was installed before it and refuses to install itself twice. The filter only sets flags and `present()` acts on them, which keeps window changes out of the event-watch context. For Alt+Enter, I also swallow the matching Return release, even when Alt has already been let go. A plain Return press clears that state, so its release still reaches the game. F12 turns off relative mouse mode. The next click takes the mouse back, and both that press and its release are swallowed so the click never throws or presses anything in the game. Key repeats must not trigger a second toggle.

With letterboxing, the input code maps positions over the whole window, so positions over the bars would land in the wrong place. In the same filter I remap motion and button coordinates through `placeFrame`, so a point over the picture becomes the same fraction of the window, clamped into it. This only applies when stretching is off, and the window is no longer tracked once it is destroyed. Relative motion is left untouched. The placement counts rows from the bottom, but the bars are equal top and bottom, so the offset is the same from the top.

For pacing, `choosePacing` now asks `vsyncIntervalFor` for the swap interval instead of accepting only 60 Hz. When the limiter has to pace, I still request interval 1 when the rate is known, so pictures don't tear. If that call fails, the interval goes back to 0.

The header comment and options need updating. The frame blit has to take the stretch flag. Tests should cover these behaviours. The default window is full screen, not switched, and at the desktop's size, and after `restore()` it is a whole multiple of 800 x 600. A set scale gives that exact window size. Synthetic Alt+Enter and keypad-Enter presses never show up in `SDL_PollEvent`, and each `present()` toggles full screen. A plain Return still reaches the game. The existing 800 x 600 test has to ask for a window explicitly.